The active object tests only cover calls made from a single thread. Nothing checks what happens when several threads call into the same host at once. We want a test proving that concurrent callers never cause overlapping execution, that every call runs, and that each thread's calls keep the order in which that thread made them.

The existing test covers a single caller. It checks that calls run one at a time in call order and that `overlapped` stays false. With many callers there is no total order to assert, because interleaving between threads is arbitrary. The real guarantee is per-thread FIFO plus mutual exclusion. So I start four threads, and each one records "t:i" for i from 0 to 99 on a shared `Recorder`. After joining them, I queue one final "end" call and wait on its future with a 10s timeout. Since calls run in order, that wait should drain everything queued before it.

Then `calls()` must have exactly 401 entries. I walk all but the last and parse the thread index from the first character, which works because t is a single digit. The suffix after the colon must equal that thread's next expected counter, with the entry printed on failure. `overlapped` must stay false. In the same effort, sibling tests stress timer tasks from many threads and race `then` against `set_value` on futures, and I harden `optional::operator=` against self-assignment.